The window should remember how it was left. Today every launch starts at the largest scale that fits, in a window, unless --scale or --fullscreen is given, so a player who prefers a smaller window or full screen has to set it again each time. The last scale and full-screen state should carry over to the next run. Since a remembered full screen could then stick, there needs to be a plain way to start windowed anyway, and the help should describe all of this.

Right now the option table describes --scale as defaulting to the largest scale that fits, and --fullscreen only as "start in full screen". ParseCommandLine sets out.fullscreen and has nothing for the opposite. Once the SDL backend restores the scale and full-screen state saved at the last close, a player who quit in full screen has no way to open a window except toggling after launch. So I'm adding a --windowed flag, a windowed field on CommandLine, and passing it through SdlOptions. main also sets windowSettings only when no replay is running, so watching a replay neither uses nor overwrites the player's saved window.

--fullscreen and --windowed conflict. Rejecting the pair is one option, but letting the later flag win is kinder to shell aliases and wrapper scripts. Each branch therefore sets its own field and clears the other, so the two are never both true. The help texts for --scale and --fullscreen need updating to say the window remembers its state, with the computed largest scale only as the fallback. Tests should check that "--fullscreen --windowed" gives windowed, that the reverse order gives fullscreen, and that each flag alone sets only its own field. How the backend stores and restores the settings still needs a look on its side.